The password tests, and the registration tests alongside them, depend on timed delays at the fake server. Two fast taps are expected to land inside a 200 ms window, a late answer is created with a 2000 ms delay, and request counts come from what the server has received. On a slow or busy machine these timing assumptions fail, and the tests break or pass for the wrong reason. The tests should keep a request in flight for exactly as long as each scenario requires and count requests where the client starts them. They should then give the same result on every run, whatever the speed of the machine.

Right now the password tests simulate in-flight requests with timed answers. The double-tap check on the change screen sets `answer(kChange, c.answer, 200)`, taps "提交" twice, and assumes the second tap arrives before the 200 ms answer. The countdown test queues two send-code answers delayed by 200 ms and 2000 ms, then waits for the second toast to show up. The "screen was left" test uses a 300 ms delay and waits for `requests(kChange) == 1`. Each of these only holds if the machine is quick enough. If the first answer arrives before the second tap, the one-at-a-time check passes without exercising the guard. If the wait runs long, the countdown numbers shift.

There is a second problem with counting. Counting `server().requestCount()` counts arrivals, not starts, so a request the client has begun but the server has not yet seen goes uncounted. The shared fixture is moving to a hold/release model on the fake server, and `requests()` now reads `requestLog().started()`. I'm rewriting these tests on top of that model rather than tuning the delays. Bigger delays would only make the tests slower and still leave them flaky.

For the countdown test I hold kSendCode and tap twice. I then wait for two held answers and release one with `releaseOne`. At that point the countdown begins from the first true answer, and I can drive it with `scheduler().advance`. After that I release the rest and wait for `waitForHandled(kSendCode, 3)`, which means three handled answers in total, counting the earlier one in this test. This replaces waiting for the "验证码已再次发送" toast, so that second answer no longer needs its own text. `answer` now covers both queued answers, and the assertion that the remaining time is back at 60 shows the second answer restarted the countdown.

The change-screen double tap uses the fixture's `tapTwiceInFlight`. It holds the answer, taps, waits until the answer is held, taps again, and counts the starts. I expect exactly 1. The loop previously called `server().clearRequests()` before each case. Now I record a `before` count and check for `before + 1` after the extra tap during the toast, since the started-count log presumably isn't reset the way the server's list was. The "left screen" test holds kChange, waits for the held answer, and pops the screen. It then drops the strong reference and drains. At that point the weak pointer must still be alive, because the pending callback owns the screen, and this becomes an explicit assertion before `release`. The old 300 ms delay could not make this guarantee.

The step-one test for a non-mobile phone compares the total count against the timestamp requests. I'm switching it to `requestLog().started()` with a message saying nothing else was requested. Counting starts catches a request that was fired but never arrived, which counting arrivals could miss. I'm also pulling the repeated three `setText` calls on the old, new and repeat fields into a static `fillIn` helper, since four places use them.

Elsewhere, the fixture loses its `delayMs` parameters. `lastRequest` now waits until every started request has arrived, which lets the `*lastRequest(kChange)` read stay as it is. The registration tests need the same rework for their double tap and the late Shanghai cities answer. The tests should establish that only one request is started while another is in flight, that the countdown restarts on the second answer with a single timer, and that the screen stays alive until its callback has run.